Several dialogs each build their plain push buttons by hand: create the button, set its object name, turn off auto-default. The logo dialog's "Sfoglia..." and the attach-folder dialog's buttons each repeat this. If one copy is forgotten, Enter in a field could press a button instead of moving on. All these dialogs should create their buttons the same way.

In the logo dialog's constructor, the "Sfoglia..." button is built by hand. The code makes a QPushButton with the text, sets the object name btnSfoglia and calls setAutoDefault(false). The attach-folder dialog has its own anonymous-namespace Button helper that does the same. The shared apply-dialog base also has a private Button helper for btnApplica and btnAnnulla. So one rule, that no button here is ever the default so Enter in a field moves to the next control, is written out three times.

I will move the base's helper out of its anonymous namespace and declare it in the header as DialogButton. The header comment will carry the Enter rationale. Then the logo and attach-folder dialogs call it, and the attach-folder copy goes away. PictureButton is a separate helper and stays as it is. The object names and button texts must stay the same, because other code probably looks buttons up by name. A test should check that btnSfoglia keeps its name and text and that autoDefault is false.